Choosing a partition-table row with `carve --volume` fails with "can not parse unknown volume" when the row is swap or some other kind no parser reads. Carving needs no file system, so those partitions should be carved too, just without file names.

Today ChooseVolume takes the selected row, optionally forces the file-system name from fsKind, and then refuses with "can not parse unknown volume" whenever FileSystemByName reports FsType::Unknown. That refusal makes sense for commands that walk a file system. For carve, it blocks exactly the partitions where signature scanning is most useful. I'll add a field to VolumeOptions that lets an unknown-kind row through, and the carve command's callback will set it before calling RunCarve. I don't want a user-facing flag here, because carve always wants this and other commands never do. RunCarve probably already handles a volume with no parser, since it names files only when a file system is present, but that still needs a check.

The test uses the mbr-unknown image and carves rows 1 and 2 through the CLI. For each row it expects exit code 0 and the "0 files found, 0 sectors unreadable" summary, and an UnchangedGuard confirms the image itself is never written.